The app state is one flat bag: printer locks, network printers, printed IDs, companion results and stats, and the MQTT slot all sit side by side. This makes ownership hard to follow. Group the state by concern (printing, activity, orders) so each area's data is found in one place. Tests must keep passing against the new layout.

Today the dispatch tests reach straight into app->state for printer_locks and for companion.results. Other tests do the same with network_printers, printed_ids, companion stats and the mqtt slot. Every concern lives at the top level of the state. The print-related pieces are not grouped, and the "companion" name covers results and daily stats that are really activity records. I am regrouping: printer locks, network printers and printed IDs go under a print section. Results and today's stats go under activity, with the stats helper probably following as activity::lock_today_stats. The MQTT slot goes under orders.slot.

This is a pure move of members, so the tests' meaning must not change. The dispatch test still waits for a use_count of at least 3 on the key's lock entry: the map plus two jobs. The unsupported-target test still expects an empty results list and one lock entry for "x:lan". I will update every test that touches these fields, including the tray, channel, print-job and broker-crash tests. I also need to check non-test code for leftover references to the old names.